The project-opening benchmark prints two numbers: the time until the project is loaded and the longest event-loop gap. It never says whether either one is acceptable. Each number should be printed next to its goal, with a clear met or missed verdict, so that someone running the benchmark can see a regression at a glance.

Right now main prints the segment count, the time until loaded and the longest event-loop gap as bare millisecond values, and then the play/pause line. A reader has to know the targets to judge them. The other benchmarks now carry their goals in the report, so this one should match. I'll append the goal to each of the two lines: loading within 1500 ms, and no event-loop gap over 50 ms. Each line gets "met" or "MISSED", with the uppercase making a failure easy to spot in the output.

Both comparisons are inclusive, so a value exactly at the goal counts as met. This fits the other reports, which also use less-or-equal. The goal numbers sit inline in the format string and in the conditions rather than in named constants, so the two must be kept in step by hand. The play/pause line has no goal yet and stays as it is. A test, or a look at sample output, should check a value on each side of each boundary, including exactly 1500 and exactly 50.